Under the device emulation, a program that has one thread waiting on the drive blocks every other thread that touches any emulated device. For example, a thread sending a BLANK without IMMED (which takes seconds of simulated time) through SG_IO stops a second thread's stat() of the same device until the blank finishes. A real kernel does not behave this way, and multithreaded burning tools that poll or stat a drive while a long command runs stall or time out. One thread's wait on a drive should hold up no other thread, and looking a device up should stay quick.

Today deviceRead, deviceWrite, deviceSeek and deviceIoctl each take the global recursive mutex from lock() at the top and keep it for the whole call. That includes the node's pread, pwrite or ioctl, which can run a SCSI command with a simulated wait. presentOrEnoent and openDevice take the same mutex. So a stat() or open() from another thread queues behind a BLANK or a long write until it completes. The same lock probably matters around fork() as well, so holding it for seconds is bad there too.

The global mutex only needs to guard the device list's nodes and the fd-to-device table. Nodes, once created, live as long as the process, and each DeviceNode already has its own mutex_ for its state. So I will hold lock() only long enough to map a descriptor or Device to its DeviceNode, release it, and then run the command on the node. I'll add two small helpers. lockedNodeOf(Device&) is the lookup used by presentOrEnoent and openDevice. nodeOfFd(fd, Device*&) returns the node and hands back the Device for callers that still want its path, as deviceIoctl does for its trace. deviceWrite needs the table entry's flags to refuse O_RDONLY descriptors, so it does its check and node lookup inside a short scoped block and runs pwrite after it. In deviceSeek, only the SEEK_END branch needs a node at all. The real lseek needs no lock.

I considered a lock per descriptor or per device in the glue layer instead. That would duplicate what the node already guards and add ordering questions, so I am not doing it. A reader-writer lock would still serialize table writers behind long commands. Narrowing the critical section is the simplest fix, and it works because the pointers stay valid after the lock is dropped.

Dropping the global lock exposes node fields that it used to serialize by accident. options_, timeoutTicks_ and reservedSize_ are set by ioctls from any thread and read without the node's mutex. They become std::atomic<int>. The CDROM_SET_OPTIONS and CDROM_CLEAR_OPTIONS cases then return the value produced by the atomic compound assignment, rather than re-reading options_ after updating it. Otherwise a concurrent change could slip in between the update and the return. I still need to check the other node members touched in ioctl and pread or pwrite, to confirm each is under mutex_ or otherwise fine without the global lock.

There are edge cases. A descriptor can be closed by one thread while another is inside pread on it. The node pointer stays valid, so that is a race the program created, much as with a real kernel. deviceIoctl reads d->path after releasing the lock. That is fine as long as Device entries also live for the process, which devices() appears to guarantee, though that is worth confirming. The access-mode check in deviceWrite stays under the lock, and EBADF is reported exactly as before.

The test should run a real program under exec. The program opens /dev/sr0 and one thread issues BLANK (A1h, minimal, no IMMED) on a CD-RW, with the recorder's time scale set so the wait is a few seconds. The main thread sleeps briefly, then stat()s the device. It must see a block device before the blank has finished, and the blank must still succeed. The test program's command helper needs to build 12-byte CDBs for opcodes from A0h and allow a longer SG_IO timeout. The test should also run with the ASan runtime preloaded when there is one.